The main window has no notification-area icon, so when the program goes into its automatic mode there is nothing in the tray to reach it by. The window should own a tray icon that starts hidden, shows the program's icon and opens the window's popup menu on a left click. Coming back from automatic mode should hide it again. Tests must be able to watch the shell calls the icon makes without touching the real tray.

Today the main form holds the hook library, the main menu and the popup menu, but no tray icon. Its Environment carries only the command line and a swappable wallpaper call. That wallpaper call is already the pattern for keeping the shell out of tests, so I follow it. I give Environment a TTrayIcon::NotifyCall field, trayNotify, left empty so the shell's own call is used by default. A test fixture can fill it with a lambda that records each message and NOTIFYICONDATAA. The icon needs a window to send its callback messages to, so it can't be a plain member built in the constructor. I hold it in a unique_ptr that CreateControls fills once the window exists. There it also gets MAINICON and the popup menu as its left-button menu, and Loaded() leaves it hidden. A TrayIcon() accessor exposes it. ApplicationRestore has to hide it.

A test should pin down several things. The icon starts invisible, with no notify calls made. Its tip is "TipHelp" and its menu is QMPopMenu. Showing it issues exactly one NIM_ADD. A WM_LBUTTONDOWN posted to the callback window pops up that same menu handle. Restoring hides the icon and sends NIM_DELETE as the second call.